The web engine library does not load when a sanitizer runtime is in the process. Engine() then reports it as unavailable, even though libplatform_vcl_webengine.so sits right beside the library that loads it. It should be found next to that library every time, whatever intercepts dlopen, so sanitized builds and tests still get a working engine.

Right now Engine() calls dlopen with the bare name "libplatform_vcl_webengine.so" and counts on this library's run path to find it. A bare name is resolved against the run path of whoever calls dlopen. A sanitizer intercepts dlopen, so its runtime becomes the caller, and the lookup never sees our run path. The load fails, Quietly swallows the error, and the engine comes back null, reported once. Adding the directory to LD_LIBRARY_PATH or the sanitizer's environment would only paper over it for each setup. I'd rather build an absolute path from this library's own location.

I'll use dladdr on a function inside this library, take dli_fname, cut it after the last '/', and add the engine's file name. If dladdr fails or dli_fname is null, the prefix is empty and we fall back to the bare name. If there is no slash, rfind returns npos, npos+1 wraps to 0, and we also get the bare name. So the old behaviour stays as the fallback. A test should load the engine in a sanitized build and check that Engine() is non-null.